The export and row-source code depends on the grid widget: it reaches into a DataGrid to build rows and to propose a file name. That keeps it from serving anything but a grid. Exporting should work from any window, given a file stem and rows.

Today this header forward-declares DataGrid and declares two free functions over it. GridRowSource gives the grid's visible columns in screen order, without the "..." buttons, plus its rows and footer, with the button column's "合计" moved to the first written column. PulledRowSource gives the same columns and footer over rows fed by a `pull` callback, with `rowCount` -1 when unknown. The export side has the same dependency: ExportGrid takes a DataGrid*, and ProposedExportPath reads the grid's reportTitle() for the file stem. So the row and export layer depends on the widget above it. I want DataGrid to own this knowledge, as shownRows() and pulledRows() members, and the export entry points to take a parent widget, a file stem and a row maker instead.

With that, this header no longer declares GridRowSource or PulledRowSource, and GridColumn stays forward-declared. The DataGrid declaration can go. DataGrid::exportRows falls back to shownRows(). TFinaFindPanel's row source maker calls the members, and the export action passes reportTitle().fileStem(). While I'm in the export code, I'm moving the remembered last folder off a process-wide static and onto the window, so each window proposes its own last folder. That also drops the test chooser hook, so tests will probably need another way to answer the save dialog; giving the dialog an object name may help them find it. Tests should pin down three things: shownRows leaves out the button columns and moves "合计" to the first column; pulledRows passes an unknown count through as -1; and the proposed path uses the stem given, in that window's last folder.